The names for user-facing message strings are inconsistent across the codebase. Some end in Message, some in Text, some have no suffix at all, such as kNoSuchFile, kMp3Failed and kSavedSuffix. Some are const char* and others are string_view. The tests that check these messages copy the same names, so they drift as well. We want one naming convention for message-text constants, used everywhere, including the compressed-input load tests. A reader should be able to tell at a glance that a name holds dialog text.

The input-loading code defines its dialog strings as const char* with names like kNoSuchFile, kMp3Failed, kCannotConvert and kBadLayout. This test file keeps its own copies of the expected texts under similar local names. It defines kAskDecoder, kNoSuchFile, kMp3Failed and kUnplayable at the top of its anonymous namespace. The tests then compare the recorder's texts against them: MessageRecorder::Texts() for the cancelled-decoder case, and requests[0].text for the failed-decode case. Elsewhere the project is settling on a Text suffix, with names like kLgNoticeText, kRipFailedText, kExternalFallbackText and kSavedText. I want this test's names to follow that too, so the local kNoSuchFile and kMp3Failed become kNoSuchFileText and kMp3FailedText.

I could drop the local copies and compare against the production constants instead. However, those live in an anonymous namespace in the loader, so the test cannot reach them. Keeping literal copies in the test also has value: it pins the exact wording a user sees, independent of the code under test. So I only rename here. The values stay const char*, which still builds a std::vector<std::string> and compares with requests[0].text the same way as before. kAskDecoder and kUnplayable are not renamed here. Whether they should also gain the suffix for consistency still needs a look.

The assertions themselves do not change. The missing-decoder path should still produce the ask-for-decoder message followed by the no-such-file message, each system-modal. A failed decode should still show the clear-decoder question with OK and Cancel buttons, and clear the decoder path only when the answer is Ok.